Importing image topics from MCAP bags is slower than it should be. Each decoded image payload is copied out of the storage's reused chunk buffers, because sharing them would keep whole chunks alive, while sqlite3 bags already share payloads without copying. Image imports from MCAP should avoid that per-image copy too, so that import speed comes close to the bag layer's raw read speed. Other reads must be unaffected.

Today `sharesPayloads()` is true only when `m_storageIdentifier` is "sqlite3". For MCAP, `readElements` therefore gets no shared deserializer and copies every payload, since an MCAP payload may share its chunk's buffers and would pin them. For image imports, which keep nearly everything they read, that copy is the waste. I could share MCAP chunks outright, but that keeps whole chunks alive for each image. Instead I want the reader to put each large payload in memory of its own from the start. I'll add a `keepPayloads(bool)` switch to the reader impl. While it is on, it installs a payload allocator on the sequential reader backed by `allocatePixels` huge-page slabs and turns on `preparePixelMemoryAhead`. Turning it off resets the allocator to nullptr.

`sharesPayloads()` becomes true when the storage is sqlite3 or when `m_keepsPayloads` is set. For sqlite3 the switch stays off, since nothing changes there. The caller turns it on only when a shared deserializer exists and turns it off through a scope guard, so early exits and exceptions also restore it. If `allocatePixels` fails, the allocator returns nullptr and the reader probably falls back to its own buffer. A benchmark should compare import against the bag-layer read on zstd MCAP, uncompressed MCAP and db3.